When a report has a title and nested groups whose headers reprint on each new page, the outer group header is not reprinted when a later kept block moves to a new page. The outer header arrived with the first kept block, and the engine keeps treating it as part of that block after the block has closed. The header should be reprinted on the new page like any other, so each page's context is shown.

The engine keeps a header list of every group header on the current page. Each entry carries an IsInKeepList flag that marks it as belonging to the block currently being kept together. Headers brought along by a kept block get that flag so the block can move them with it. EndKeep clears KeepBand, Keeping and the aggregate keep state, but it never touches those flags. So after the block closes, the outer header still looks as if it belongs to a kept block. When the next kept block, the second inner group, has to move to a new page, that header is probably skipped by the reprint-on-new-page logic. The result is that A0 is missing at the top of page two.

The cleanest fix is to tell the header list when a block closes. I will have EndKeep call a method that clears IsInKeepList on every item. I prefer this to removing and re-adding items, or to special-casing the report title in the reprint path, because the flag only means anything while a block is open. Headers kept inside a block that is still open are not affected, because the clearing happens only at EndKeep.

The existing cases put the outer header at the very top of the page, so no title stood above the first block. I will add an optional title to the test Case, defaulting to false, that puts a "T" memo in a report title band. That makes the first block a kept block that brings A0 with it. I will also change the outer header band's first argument from 0 to 12, and I need to check how the helper reads that argument. The new case should pin down page one as T, A0, B0, rows 1 to 3 and fB. Page two should start with the reprinted A0, then B1, rows 4 to 6, fB, fA and F. The outline should list A0 once, at 0:10.